The PCASP rules interface answers questions about states and plan structure, but it says nothing about funding sources. Reports and screens that must restrict rows to free-use resources, COVID or parliamentary-amendment sources, education and health sources, or a funding-source group still build those SQL conditions themselves. Screens that offer the complements a funding source admits, including the pension-fund case, also fill their own pick lists. The rules interface should supply these filters, the captions of the source groups, the federal funding-source edit mask, and the complement lists, so callers stop duplicating the rules.

Today IPCASP, and the concrete class that implements it, expose the UF getters (UFReceita, UFDespesa, UFPlano), DigitosSubdesdobro and UtilizaPadrao2022. The header also carries the TPCASPUF enum and IndiceUF, and the class reads through IPCASPDataAccess without ever writing. Nothing here covers funding sources. That is the gap: callers that need a condition over funding-source columns, or the list of admissible complements, have no shared rule to ask.

I plan to extend the interface in the order the rule sets are built, which is what the header comment prescribes. MascaraFonteSTN returns the edit mask of the federal source code. There are four filters: FiltroRecursoLivre, FiltroCovidEmenda, FiltroEducacaoSaude and FiltroGrupoFonte. Each takes the SQL alias of the caller's table so it can be embedded into the caller's query. FiltroGrupoFonte takes both a current and a previous alias, probably because source codes changed between plans and a row may carry either. The two list operations, ListaComplementoFonte and ListaComplementoPrevidencia, fill a destination object, and that object may be a grid pick list, a text list or a combo box. Because several operations receive a UI control, I need TPCASPObjeto from pcasp/PCASPObjeto.h, so the header includes that.

For the group parameter I considered a plain int, but a named alias, TTipoGrupoFonte over quint8, documents the domain. Values 0 to 15 are the groups. Value 16 means the union of the groups chosen in a control, and 17 means filling a control with the group captions. RetornaDescricaoGrupoFonte is a free function, like IndiceUF, because a caption does not depend on the data access. It returns empty for 16, 17 and anything beyond. Those sentinel values are why FiltroGrupoFonte also takes a Controle argument: the control is read for 16 and filled for 17. What should happen when Controle is null but Tipo is 16 or 17 still needs deciding in the implementation. Returning an empty filter seems reasonable, but I must make sure an empty string is not spliced into SQL as a dangling AND.

Beyond the declarations, the concrete class needs bodies for every new override. Any other implementers of IPCASP, such as test doubles, probably need the new pure virtuals too, or they stop compiling. Callers that build these filters inline should then be moved over. The group captions and complement rules likely differ by UF and by UtilizaPadrao2022, so the implementations should consult those.

Tests should pin down several things. RetornaDescricaoGrupoFonte must return non-empty captions for 0 through 15 and empty for 16, 17 and 255. FiltroGrupoFonte must prefix columns with the given aliases. Tipo 17 must fill the control with exactly the sixteen captions, and Tipo 16 must reflect the control's selection. The complement lists must put captions into grids and combos and codes into text lists, and must return false when nothing applies.